The synthetic transport-stream generator used by the scan tests only produces recordings with a constant bitrate. Real recordings change rate all the time, for example a busy picture followed by a still one that needs far fewer bytes per frame. We have no way to check that segment bounds stay within the allowed duration limits when the rate drops partway through a file. The fixture should be able to produce such a recording, so a test can cover that case.

Today `make` gives every frame of a kind the same size: `frame_bytes` returns `key_bytes` for key frames and `frame_bytes` for the rest, padded with 0x5A. So byte offset grows linearly with time. Any scanner logic that estimates time from bytes, or that cuts segments by byte count, is never tested against a change in rate. I want a simple knob on `options`: a second from which frames shrink, and a divisor. `slower_from` defaults to 0, meaning never, and `slower_by` defaults to 1, so every existing test keeps producing byte-identical streams. That matters because other tests probably compare against fixed sizes. In `make` I mark frame i as slower when `slower_from` is set and i ≥ `slower_from * 25`. The 25 matches the per-second frame count that this fixture appears to assume, which still needs a look against `frame_ticks`. I pass that flag into `frame_bytes`, which divides the target size before padding. The header bytes (the AUD and the other start codes) are never cut. If the divided size is smaller than the header, the resize simply does nothing. Key frames shrink too, which fits the still-picture case.

The test builds 200 seconds with the drop at second 100 and a divisor of 6. It checks that index points still land on key frames, and that every segment except the last lies between `segment_min_ms` and `segment_max_ms`.